When diagnosis entry is allowed, the save buttons require a stored diagnosis on the patient's admission or visit record. A walk-in patient has neither, so the check probably refuses them even with a PT diagnosis typed in, and nothing can be charged. Walk-ins should pass the check and save normally onto their own record. A genuine refusal must still change nothing: no written rows, no counter changes, and the grid left as entered.

The existing refusal test only checks the message text, "Enter PT Diagnosis and click OK before saving.", for both cmdSave_Click and Command1_Click. It does not check that the refusal happens before anything is posted. When I change the stored-diagnosis check to let walk-ins through, I could easily move it later in the save or loosen it for ordinary patients. So I want that test to also snapshot ReadCounters and ReadWritten before clicking and compare afterwards, and to confirm grid row 1 still holds code 1001. A refusal must not burn a counter or leave partial rows behind.

The cause, as I read it, is that the check looks for a diagnosis on an admission or visit row and treats "no row" the same as "row without a diagnosis". A walk-in patient has no such row, so there is nothing that could hold a stored diagnosis. The fix is to apply the check only when the patient has a record that can carry one. I don't want to drop the check whenever blnIsAllowDiagnosis is set, because that would break the refusal case. Changing which table the check reads also seems wrong, since for walk-ins no such table applies. The new test uses cases::WalkIn with blnIsAllowDiagnosis on, a typed PT diagnosis ID and text, and one HOT PACK line. It should pin down the "Transactions Successfully Saved!" message and exactly one slip row under w.strChargeSlipNo. That shows the charge posts on the patient's own record. The production save path needs a look to confirm where the walk-in branch decides the posting target.